The updater links libcurl (and the signature library) directly, so it cannot start at all unless those libraries are present. It should start without them, load them only once it knows it is the single running instance, and end quietly if they cannot be loaded.

Right now CheckForUpdate calls curl_easy_init and curl_easy_cleanup directly, and FetchToBuffer, SetTransferOptions and DownloadToFile call curl_easy_setopt and curl_easy_perform by name. That ties the executable to libcurl at launch. Signature verification probably has the same tie to sodium. I want these functions resolved at run time from library names that are handed to the constructor. The loading goes in InitInstance, after the mutex check, so a second instance never loads anything. If loading fails, the run returns just as it does when a transfer handle can't be created. Whether the sodium library is needed depends on RequiresSignature.

I'll pass the table of function pointers explicitly, taking CurlFunctions by const reference in the transfer helpers. The alternative is a hidden global. Passing it keeps the free functions testable with fake pointers. TransferHandle's deleter becomes the loaded easy_cleanup. Every caller has to change: FetchSignature, IsSignedData, IsSignedFile, DownloadAndInstall and whoever builds CUpDateApp. The tests should confirm three things. A failed load ends InitInstance before RemoveLastVersion runs. The unsigned mode does not demand sodium. The transfers call through the supplied pointers.